When a new program directory is seeded from the installed data, only the ini, the holiday CSV and the two databases get copied. The logo bitmap, the program's PNG image and the help pages stay behind. Users then see no help ("Hilfe" is missing) and no logo until they copy these by hand. Seeding should bring all of them along, including the whole help folder with its subfolders. Files the user already has must stay untouched.

Right now `seed` walks `installedDataFiles()` and copies each entry from the source folder when it exists there as a file and the target doesn't exist yet. Nothing treats an entry as a folder, so the help pages can't be listed this way short of naming every page. That list would go stale with every new page or image. The `TForm1Test` works around this by seeding straight from `data/Hilfe` into `Hilfe`. Instead I'll let an entry that ends in '/' stand for a folder. For such an entry I walk every file under it recursively with `QDirIterator` and copy each one by its path relative to `src`. I'll keep the existence check in a shared lambda so single files and folder contents follow the same "never overwrite" rule. I also need to document the trailing-slash convention beside the declaration. Does `copyFile` create missing parent folders like `Hilfe/bilder`? That still needs a look.

The tests should pin down a few things. A nested file such as `Hilfe/bilder/a.png` arrives in the target. A help page the user already has keeps its contents. Calendar files beside `Texte.db` are still left behind. The per-layout test has to write a file inside each folder entry, and the help test can now seed the whole data directory.